The sound archive editor has no undo or redo, and nothing tracks unsaved changes. Renumbering a sound, replacing its WAV, duplicating or deleting it changes the archive at once, for good. The archive also does not know its own file name. Views are not told when a sound changes, is added or is removed. Sound archives should behave like the other documents in the window: every edit can be undone and redone, and the window knows when there is unsaved work. A load that stops early, because it was cancelled or hit damage, should count as unsaved. Saving it over the file would lose the sounds it never read.

Today `QSounds` is a plain QObject with its own `lastError` string. Its mutators work in place. `setGroupAndNumber` writes the fields directly. `setSoundFile` overwrites the existing blob through `store.replace`. `remove` frees the blob and drops the record in one step. `load` calls `clear()` once its signature and read checks pass. None of the mutators emit anything, so a view has to rebuild everything. No undo command could restore what came before, because the old bytes are gone the moment an edit happens. To put the archive on the shared file-document base, with its undo stack, file name, error string and modified state, I have to change how records and their bytes are owned.

I'll split the class into primitives and plain edits. The primitives are `setRecord`, `insertRecord` and `takeRecord`, which emit `soundChanged`, `soundsInserted` and `soundsRemoved`, plus `storeBlob` and `releaseBlob`. After this, a replaced or removed record's bytes stay in the store until whoever holds the record releases them. An undo command can then keep the old record and put it back. `readSoundFile` builds a record with freshly stored bytes and does not touch the archive. `setSoundFile` becomes: read into a copy, install it, release the old blob. I could have kept `store.replace` and had commands copy the old bytes out first. But that doubles the memory for every replacement and splits ownership between two places. The existing mutators stay as thin wrappers over the primitives, so batch tools keep working and still emit the signals. `duplicate` goes through `insertRecord` for the same reason.

The lifetime order matters once commands hold blob ids. The destructor should clear the undo stack while the store still exists, not call `clear()`. `clear()` itself now stops playback, empties the history first, forgets the file name, resets `complete` and emits `documentReset`. `load(QIODevice*)` can no longer call `clear()`, because that would emit a reset before parsing. It would also wipe the file name that `load(fileName)` sets only after success. So it empties the records and store, marks the document fresh and clears the name inline. I want to check that this order is fine against how the commands release their blobs.

Both successful return paths of the device load go through a shared finishing step. If the load was incomplete, that step marks the document modified, then it emits `documentReset`. A failed signature or read check still returns before anything is touched, so a failed load leaves the open archive as it was. `save(fileName)` records the name, sets `complete` back to true and marks the document saved. `save(QIODevice*)` collects its error in a local string and publishes it through `setErrorString` at the end.

For commits I'll use the shared save-file helper instead of `QSaveFile::commit` directly. In `exportSound` I'll separate a short write, which cancels, from a failed commit. If `setSoundFile` gets an out-of-range index, it should clear the error string and return false, so it does not leave a stale message. The header also needs `SoundRecord` to be comparable, probably for the commands and the tests. The doc comment should say the mutators push no undo step of their own.

Tests should pin these down:
- Replacing a sound's file and undoing it brings back the original bytes, not just the info.
- Removing and undoing restores the same record at the same index.
- A damaged or cancelled load leaves the document modified with `isComplete()` false, and a later save clears both.
- A failed load keeps the previous sounds and file name.
- The inserted, removed and changed signals carry the right indices.
- Destroying the archive with commands still on the stack does not touch a dead store.